A click that removes balls currently hands control back to the window partway through, so ticks or other clicks can run while the board is half-changed. Every game call should finish before anything else runs, and a ball that is already removed should not be clickable.

Today `take_at` builds the cues for a removal and then calls `outside_.pause(cues)` before `check_board`. During that pause the window can run its own events, such as a timer tick or another click. That is why the game keeps `cleanup_bonus_paid_`: a tick could find the emptied board first, and the removal's own check must not pay the bonus again. It is also why the soak harness ticks from inside `during_pause`. `click_ball` only rejects an index below 1 or at or beyond `board_.count()`, so a ball that is already gone is still accepted as a target. I could guard each way back in one by one, but the guards keep multiplying.

Instead I drop the pause, so `take_at` runs straight through to `check_board` and the window plays the returned cues itself. `Game` no longer takes an `Outside`, the soak harness loses its recording outside and its tick-during-pause hook, and `cleanup_bonus_paid_` can go. `click_ball` also checks `board_.balls[index].visible` and returns `Ignored` for a hidden ball. Tests should pin that a click on a removed ball is ignored and changes nothing, and that the cleanup bonus is paid exactly once.